When the background refresh cannot read or write the local store, the failure is swallowed silently, the same way an ordinary failed or empty download is. Store faults should be logged so they can be noticed and diagnosed, and the remaining refresh steps should still run.

Right now `Guarded` wraps each refresh step in a catch-all that drops everything, so the next step always runs. That suits downloads: an archive that fails to fetch or holds nothing usable is expected and not worth reporting. But a store error also lands in that same catch-all and vanishes, so a broken or unwritable database is indistinguishable from a quiet network day. I want to separate the two without changing the "one step's failure never stops the others" rule.

I add a handler for `tvplatform::SqliteError` ahead of the catch-all, which means including the platform sqlite header. It logs via `qWarning` with `e.what()` and then falls through to the next step like before. Everything else stays dropped. I'm not rethrowing, because aborting the whole refresh over one step's store fault would be worse than carrying on. Whether the store layer really raises `SqliteError` for read and write failures probably needs a check. A test should show that a step throwing `SqliteError` produces a warning and the following steps still run, while other exceptions produce no warning.